The CLI can rip only one disc per run. I want `rip --batch` to rip every disc put into the drive, one after another, so that a stack of CDs can be handled unattended. For testing, the virtual drive should accept several `--image` files as the stack. Ctrl-C during one rip should end the whole batch.

Today RunRip parses its track list and output directory, calls RefreshDisc with kRefreshToc, checks IsNoDisc, runs the job on a thread, and reports the outcome. The batch driver will read each disc itself before it hands off to RunRip, so a second refresh would be wasted work and might race with a disc change. I will have the driver set context.DiscRead, and RunRip will skip RefreshDisc while that flag is set. RunRip also becomes the entry point: when it sees batch arguments and the disc has not been read yet, it delegates to RunBatchRip. Inside the batch, DiscRead is set, so the per-disc call falls through to a normal rip and the driver does not recurse.

The driver also needs to know whether the user stopped the job. The exit code alone probably does not tell it, so after job->Outcome() I will copy outcome.Cancelled into context.RipCancelled. The IsNoDisc check stays after the refresh, so an empty drive still reports kErrorNoAudioTracks. A test should pin down three things: plain rip still refreshes the disc, a batch does not reread each disc inside RunRip, and a cancel inside one rip stops the remaining images.